The save routine writes the stored document's digest straight into the thread-wide session. That session is going away in favour of a per-caller context. A caller with its own context must get the digest in its own session and not in a shared global.

Today AfterStored, after it records the origin, sets the title and marks the document saved, writes origin.Digest into Session().StoredDigest. That ties the save routine to whatever session the thread treats as current. The session header is losing its per-thread Session() and ResetSession() in favour of a context owned by the caller, so this reach into a global has to go. Instead, the routine should write only to what its caller passes in. ExchangeContext already carries optional out-pointers such as StatusLine, so I add a StoredDigest pointer beside it. It defaults to nullptr, meaning nowhere, and the routine writes through it only when it is set.

The callers have to fill it. Store points it at Session().StoredDigest, and OpenDialog::RunRoutine points it at its own session's StoredDigest. Any other place that builds an ExchangeContext probably needs a look too. The comment above AfterStored should name the context instead of the session. A test should check that a save stores the digest into the given context's session and leaves another context's session untouched. It should also check that a null pointer is tolerated.